Several source files, including this camera driver test file, are not laid out the way the project's formatter currently lays them out. Some lines run past the column limit. Standalone lambdas are kept on a single line where the style puts their bodies on their own lines. A few multi-line calls also break in the wrong places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file already works, so this is not a logic problem. The layout just does not match what the formatter emits. The `push_back` of `static_cast<uint16_t>(...)` in `declaredInfo` and the `EXPECT_EQ(described, std::set<uint16_t>(...))` in the summary test each run past the column limit as single lines. The lambda returned by `stateIs` and the `order` comparator in the config test both sit on one line. The current style puts a standalone lambda's body on its own lines. The lambda passed directly to `waitFor` is treated differently: it stays inline as an argument. That suggests the style still allows short lambdas inside a call but not in a return or an assignment. The `connected_ = client().waitFor(...)` chain in the `DriverCamera` constructor is also indented differently from what the formatter produces.

I could hand-edit only the longest offenders. That would leave other drift behind, and the next person to run the formatter would pick it up anyway. So I run the formatter over the affected files as they are and accept its output wholesale. That includes the reflow of the `sendContainer` call in `runOperation` in the other source file, where the arguments now align under the opening parenthesis instead of breaking after it. Other files probably drift too, and the whole tree still needs a formatter pass to catch them. I will not restructure anything by hand, because the point is that the formatter's output becomes the fixed point.

This is whitespace only, so the edge cases are about meaning staying intact. I check a few things in the result. The regex string literal in the summary test must be untouched. The `30s` timeout must remain the last argument to `waitFor`. The condition `p.kind != "delete" && p.state == state` in `stateIs` must stay the same expression. The comparator must still compare `a.code < b.code`. Splitting `if (sendContainer(...) != PTPPortStatus::ok)` across lines must not change which expression the comparison binds to. It still applies to the return value of `sendContainer`.

No new test is needed. The existing suite should build and pass as before, since no tokens change. The real check is that running the formatter over these files again produces no further edits. If the project has a format-check step, it should now pass on these files.